The render command's --eyes option is defined inline with its own help text and default, so its behaviour and wording can drift from other commands that take eye positions. Users should get one consistent --eyes option everywhere it appears.

Right now AddRender declares --eyes itself with add_option on o->eyes. The help text reads "Eye positions: auto (detected), a CSV file (frame,x1,y1,x2,y2), or none", and capture_default_str shows the default. Other subcommands probably accept eye positions too, each with its own copy of this definition, so help text, defaults or validation can quietly diverge. I want a single helper, AddEyesOption, that takes the CLI::App and a pointer to the eyes field and registers the option the same way every time. That keeps one place for the description and any checks, such as limiting values to auto, none or a readable CSV path. Editing the string in each command would fix today's wording but not stop future drift.

The helper needs to keep the default shown in help, as capture_default_str does now. Every other command that declares --eyes should switch to it as well. A test should check that --eyes parses auto, none and a CSV path into the field, and that the help text matches across commands.